The bench's line comparing a listing of 1,000 sealed clips with a minimal plain-file reader gives a misleading ratio. The plain side reads headers on one thread while the program's listing uses four. Each side is timed once, at a different moment, so machine load skews the result. The clip files are brand new, so the listing treats them as freshly changed, which a history kept for a while would not be. The comparison should be like for like, steady across machine load, and should still report how the cached re-listing after a single copy performs.

Today the bench calls `StoreClips(1000, true)` to fill `kBenchHistory` with plain files and times `ListPlainHeaders` once. It then calls `StoreClips(1000)`, which wipes that same folder and refills it sealed, and times `ListHistoryFolder` once with a fresh `HeaderCache`. Because both kinds share one folder, the plain files are gone before the sealed run starts. That rules out alternating the two measurements: one timing each, taken seconds apart, is all the code allows. `ListPlainHeaders` is also a single loop over `directory_iterator`, while the program's listing reads with four threads, so the "minimal reader" baseline is not like for like with the real thing.

There is also the files' age. Every clip is written moments before it is listed. The listing probably treats files changed in the last few seconds as possibly still being written and reads them again on every pass. A bench on new files therefore measures a path that a settled history rarely takes. I'll set each file's last-write time a minute back right after `WriteFileWhole`. I'll ignore errors through an `error_code`, since a failed touch only makes that one run less representative.

To let the two runs take turns, I'll give plain files their own folder, `kPlainHistory`, next to `kBenchHistory`. `StoreClips` picks its folder from the `plain` flag, and the key lookup follows the folder, still an empty `FolderKey` when plain. I could instead rebuild the plain files before each plain run, but then every round would include writing and also risk measuring a warm file cache for one side only. Two folders that both exist for the whole comparison are simpler and fairer. Then I run three rounds, each timing plain and then sealed, and keep the minimum of each. Taking the best of three drops load spikes, and alternating means a slow stretch hits both sides rather than one.

`ListPlainHeaders` becomes four threads. I collect the paths first, then thread `t` takes every fourth file starting at index `t`, and the count is summed in an atomic. The per-file work stays the same: open sharing, read `kClipFileHeaderRead` bytes, parse the header. The baseline then does the least a four-thread listing must do, and the ratio reflects the cost of sealing rather than threading.

The sealed timing in the loop should run without a cache. Otherwise runs two and three would hit headers cached by run one and stop measuring a cold listing. After the loop I build the `HeaderCache` with one untimed `ListHistoryFolder` call. That way the "listing again after a copy" line still measures what the watcher does: one new file opened, the rest served from cache. `listing` has to live outside the loop so the copy can use `listing.clips.back().file`, and the printf now reports `sealedMs` rather than `Now() - start`. I'll remove `kPlainHistory` once the comparison is done so it doesn't linger under `Z:\tmp`. The later `start` becomes a local const.

A check should pin down a few things. Both runs must report 1,000 listed. The plain count must come from the separate folder even after the sealed files are written. The re-listing after the copy must report 1,001. Output on an idle machine should also be stable from run to run of the bench.